New documents from File New are titled "Audio Editor1", "Audio Editor2" and so on. That reads like the program's name, not like an unsaved file. They should be named "Untitled 1", "Untitled 2", ..., so a fresh window is clearly an unsaved document. The document name stays "Audio Editor".

The template's kDocStrings packs the window title, document name, new-file name, filter name, extensions and type ids into one newline-separated string. Its new-file field currently repeats "Audio Editor", so untitled documents take that base name plus a counter. The fix is to put "Untitled" in the new-file field and leave the other fields alone. That keeps the document name, the "Audio Editor Files" filter, the extensions and the Ve18r.Document type id as they are, so File Open filtering and type registration don't change. I'll also update the header comment, which spells out the old naming.

The numbering is an edge case. The wanted title is "Untitled 1", with a space, but the code that joins the base name and the counter isn't part of this string. I still need to check whether that code adds a separator. If it doesn't, I'll get "Untitled1", and I'll have to add the space where the name is built rather than sneak a trailing space into the string. A test should create two new documents and check that their titles are "Untitled 1" and "Untitled 2". It should also check that the document name and the file filter strings stay the same.